Reading a large JSON reply into lists is slower and heavier on memory than it should be. Each list built from a JSON array starts small and grows by doubling as elements arrive, so a long array ends up touching and copying roughly twice the memory it finally needs. We want the reader to tell handlers, when an array opens, how many elements it holds, so that lists can reserve their full size at once. Short arrays can be left unreported. The results of reading must not change, and failures on bad input should stay as they are.

Today `readJson` makes one pass over the text with `patchForReader` before rapidjson runs. That pass only looks for string escapes that need rewriting, and it returns a patched copy or an empty string. `TokenAdapter` then turns rapidjson's callbacks into `JsonToken`s. When an array opens, the token carries only the bracket offset and the kind. So whoever builds the list cannot know its final size, and it grows step by step.

The element count can't come from rapidjson's streaming callbacks, because the closing bracket arrives only after every element has been handled. Parsing twice would be wasteful. The pre-pass, though, already walks every byte and steps over strings and numbers. I can widen it into a `preScan` that returns both the patched text and a table of array lengths. Inside that pass I keep a stack of open containers. Each entry holds the opening offset, a comma count, and whether it is an array, so commas inside objects are not counted. Commas inside strings never reach the counter, because the string loop consumes them. When an array closes, its element count is commas plus one. The pass already hands back the patched copy, and offsets stay the same in it because patching replaces bytes in place at the same length. That means the bracket offsets I record match what `TextStream::openBracket` reports to the adapter.

Arrays below a threshold are left out of the table. Doubling is cheap for small arrays, and a threshold also bounds the table. With 16 elements an array needs at least 15 commas and 16 values, so by the comment's own estimate there is at most one entry per 33 bytes. Empty `[]` and `{}`, with or without spaces inside, are skipped whole, so they neither push onto the stack nor count toward depth. Beyond `kJsonMaxDepth` I stop tracking and only keep the depth counter, since the reader fails there anyway. A stray closer at depth zero is ignored. On malformed text the counts may be off, but the count only sizes a reservation, so a wrong value costs memory and not results. The reader still reports the error as before.

Arrays finish inner first, so entries go into the table in closing order. The reader opens them outer first, in document order. So I sort the table by opening offset once at the end. Then `TokenAdapter` can walk it with a single cursor in `elementsAt`, moving forward past smaller offsets and returning the count on an exact match or 0 otherwise. That avoids a per-array search or a hash map.

Other code has to follow. `JsonToken` needs an `elements` field that defaults to 0, probably in the header, and the adapter sets it only for `JsonKind::Array`. The handlers that build lists need to reserve from it; those still need a look. The adapter's constructor takes the table by reference. The vector lives in the `PreScan` local of `readJson`, so it outlives the parse. I also need `<algorithm>` and `<vector>`.

Tests should pin down several cases. An array of exactly 16 elements reports 16, and one of 15 reports 0. Nested long arrays each get their own count, with the outer array seen first. Commas inside strings and inside objects nested in an array don't add to its count. Empty arrays, including ones with whitespace inside, leave the table and the depth alone. Text that needs escape patching still gets correct counts at the right offsets. Over-deep input fails exactly as it did before.